The report-writer tests no longer match what our formatter produces. A few statements are wrapped by hand in ways the formatter would not choose, and at least one runs past the column limit. Among them are the sample table's second row, the flags line in the headerless/empty-report test, and the long JSON expectation in the titled-tables test. Anyone who runs the formatter gets unrelated churn in this file, and a format check fails. I want the file to be exactly what the formatter emits, with every test and expected string unchanged.

The test file builds sample reports and compares the TSV, CSV and JSON text byte for byte. Several statements are wrapped by hand. In Sample, the second row's braced list breaks after the integer cell, so the infinity cell lands on a continuation line. In HeaderlessTablesAndEmptyReports, the flags ReportLine puts its fields list and the trailing true together on one continuation line. In TitledTablesAndRowsOneByOne, the JSON expectation keeps the call and the first argument on one line, and the long literal on the next line still looks too wide for the limit. None of this is a behaviour problem. It is only layout the formatter would rewrite.

The same cleanup is happening across the project. The report-building code gets the same treatment for its ReportLine initializers, and the CLI value tests get their long expectations re-wrapped. So the sensible fix is to run the project's formatter over this file and accept what it emits, not to hand-tune each line. A hand fix would probably drift again the next time someone formats. The formatter's choices are consistent. Once a braced ReportLine initializer has to wrap, each argument goes on its own line. When a long literal can't fit even aligned after the call's opening parenthesis, the call breaks right after that parenthesis, and each argument sits on its own indented line.

The one thing I must not do is touch the contents of any literal. The strings carry escaped quotes, newlines, tabs, a \x01 byte and exact JSON indentation, and the tests compare against them exactly. The JSON expectation is longer than is comfortable, but I'll leave it as a single literal rather than splitting it into adjacent pieces. Splitting would make the expected output harder to read, and the formatter isn't asking for it. The ReportCell values, the field names and the visibility flags stay the same. So do the order of rows and parts, and the loop over the three formats.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes as it does now. That shows the expected strings and sample inputs came through the reflow intact. Running the formatter over the file a second time should then produce no further changes.